The routine that cuts the open page file to its counted pages, or drops one page from it, is still named as if it rewrote the file through a temporary copy. It now shortens the file in place through its journal. The misleading names and comments send readers looking for a temporary file that no longer exists. Make the names and comments in the editor and store code describe what actually happens.

The store function still carries the name RewriteThroughTemp, with RewriteRequest, RewriteOutcome::Rewritten and the header store/rewrite.h. Its own header comment already says the page file "stays the same file, open all along", and a change that is taken only in part is kept in the file's journal. The names therefore describe a copy-and-replace design that no longer applies. In the editor, OpenCommand still says the rewrite "opened the page file again" before CloseQuietly. That is wrong too: the file was never closed, so the comment should just say it is still open. EnterFolder's comment about relative names should mention the journals rather than the temporary file. The header comment should state what is really refused as a page-file name: ~~Tmp~~.Tmp and the journals' names.

I am renaming rather than adding an alias. All callers are inside the project: the editor's OpenCommand and DeletePage, the deletion-memory benchmark, and the journal tests. I will rename the header to store/shorten.h, the function to ShortenInPlace, the request to ShortenRequest, and the enum to ShortenOutcome, with Rewritten becoming Done. IsTempFileName and TempFileName stay as they are, because that name is still refused. The benchmark's unused RealPath override goes away with the change. No behaviour changes, so the existing journal tests, with their lambda renamed to shorten, should still pass and pin down the Done outcome for each deletion case.